When the peak stage applies a frame's spectral envelope, it never gives the envelope step a reference frame. Both the time-domain and the frequency-domain branch pass none. The envelope step can borrow frequencies from the previous frame when that frame has the same time, instead of correcting the current frame's own frequencies from the envelope phase. That path is never reached in the pipeline. A frame that has an envelope and asks to use the previous frame should get the frame before it as reference. The request must also survive frame copies.

Right now `afpProcessPeaks` picks the frequency-domain or time-domain branch for each frame. Each branch calls `mEnvProc->applyEnv(frame, nullptr)`. `applyEnv` already accepts a reference frame. From its behaviour, a reference with the same `mTime` probably lends the current frame its frequencies, so the envelope phase does not correct them. A reference with a different time changes nothing. With a null reference the current frame is always corrected from its own envelope phase, even in cases where it should reuse the previous frame's frequencies.

I will add a per-frame flag, `mEnvUsePrevFrame`, on the analysis frame data, defaulting to false. It has to be copied in `DataFrameAna::assignTo` next to `mEnvWeights`; otherwise a copied frame silently loses the request. I'll also compute the reference in one small helper, `envelopeReference(Position p)`, rather than inside each branch. Both branches need the same decision, and only the loop in `afpProcessPeaks` has the list position. The branches only see a bare `AnaFrame*`. So the branches take the reference as an extra parameter and pass it straight to `applyEnv`. The time-equality check stays inside `applyEnv`, where it already lives, so the helper does not duplicate it.

The helper returns null in three cases: the frame's `mEnv.values` is empty (nothing to apply), the flag is off, or `p` is `mFrames.begin()`. Otherwise it returns `*std::prev(p)`, which needs `<iterator>`. The first-frame check matters because stepping back from `begin` would be undefined. I return a const pointer because the envelope step only reads the reference.

Tests should cover the helper directly. Build three frames with envelopes and the flag set. The first gets null, and the second and third get their predecessors. Clearing the flag on one frame gives null, and clearing the envelope values on another also gives null. On the envelope side, one test should show that a reference with the same time lends its frequency unchanged. A reference with a different time should leave the phase-corrected frequency in place.